When the embedded help window navigates to a page, the page stays unredrawn until the main window's next command-state update. That is a change of the kernel's active command. The idle pass leaves it untouched. Nothing checks that the pending redraw actually gets cleared at that point. A regression here could leave help pages stale, so a check is wanted that pins the behaviour down.

In this suite, CMainFrame::ShowEmbeddedHelp opens the help frame, and after the session runs until idle, the frame's view should still report a pending redraw. The idle pass is meant to leave the help page alone. The redraw is supposed to happen when UpdateCommandState runs, which is where the active command changes. That is probably where the main frame walks its child views. I want a test that fixes both halves of this. If I only checked that the redraw eventually clears, a change that repaints during idle would still pass, and the ordering would be lost.

The test opens a tutorial page, runs until idle, and asserts that GetEmbeddedHelp and GetView are non-null. It then asserts that IsRedrawPending is true, with a message explaining that idle skips the page. Next it calls UpdateCommandState and expects IsRedrawPending to be false. I still need to confirm that IsRedrawPending exists on the help view and is reachable from the test, and that UpdateCommandState is callable from it. If either is missing, the view or the frame has to change as well.